The task tests cover plain groups, but nothing pins down how a group whose children return values and may throw behaves. I want tests that fix the contract. Values come back in the order the children finish, not the order they were spawned, and the group then reports that it is empty. When one child fails, the others are cancelled and awaited, and only then is the error thrown. A stop requested on the task that created the group reaches its children and is reported. Other code will rely on this, so it must hold.

The existing tests check that leaving a group through an exception cancels its children and waits for them. I need the same guarantees for ThrowingTaskGroup<int>, whose next() hands back each child's value or rethrows its error. The first test has to prove completion order without relying on timing. So I give each of three children its own Latch in a std::array and release them in the order 2, 0, 1. Each next().value() is collected straight after its release, so the collected order can only be 2, 0, 1 if next() returns whichever child finished. A final next() must be std::nullopt. Only the array include is new.

For failure, one child opens a latch and then sleeps for an hour. The other waits on that latch and throws runtime_error, so the sleeper has already opened the latch when the throw happens. The sleeper catches Cancelled, sets otherEnded and returns 1. The point is that next() throws only after every child has ended: EXPECT_TRUE(otherEnded) right after EXPECT_THROW pins that down. After the failure the group should report isCancelled(), and the next call should return nullopt rather than yield the sleeper's 1 or throw again.

The stop case needs a stop source on the creating task. I put a std::stop_source's token in place through StopTokenScope before building a second group. Its child opens a latch and sleeps without catching. After the latch I request the stop, and next() should throw Cancelled. This probably relies on the group taking the current stop token when it is built. That is worth confirming in the group's implementation rather than assuming.